The tray icon shows up with its tooltip, but clicking it does not open the app's menu, so there is no way to reach those commands from the tray. The icon should bring up the same menu that mnBar holds, both when the tray is ready right away and when it only appears later.

Today frmTray sets up the icon in two places. In iconEinrichten, when m_icon->available() is already true, it stops m_trayWarten and calls m_icon->install with the icon and kTip. Otherwise it starts the timer, and trayWarten_Timer makes the same install call once the tray shows up. In both places only the picture and the tooltip go in, so the icon has no menu to show. The menu the window already holds, mnBar, should reach the icon through install as an extra argument at both call sites. Attaching a menu after install in a separate step would add one more step each call site has to remember.

The install routine and its declaration in the icon class probably need the new parameter, plus the code that shows the menu when the icon is activated. That still needs a look. A test should check that the menu is attached on both paths, the immediate one and the delayed one through the timer. In the delayed path the existing step that hides a main window that is still minimized should behave as before.